The main window is still a bare shell: four tab captions over empty widgets in a resizable layout, with a hard-coded title and no tie to the program's state. Picking a tab does nothing, the Load Information page never appears, there is no About Deadhold entry, and no application icon. The window should run on the application's shell: its fixed size and layout, tab selection showing the right page, the real Load Information page, About Deadhold reachable from the window, and pages torn down on close. That makes the first usable screen possible to build and test.

Right now the window constructor sets a literal title string, picks window flags, adds four tabs that each own an empty QWidget, and drops the QTabWidget into a QVBoxLayout. There is no model behind it: nothing says which page is current, nothing is created or destroyed, and the window resizes freely. The only other input is the caption list. To hang the real pages off it, the window has to take the Application and let that object own what is shown.

So the constructor takes an Application reference and keeps it. The title comes from kMainWindowCaption instead of a literal, the icon from applicationIcon(), the font from windowFont(), and the size is fixed in dialog units through DialogUnits so the window keeps its designed proportions at any font. I drop the layout and give the tab widget and every page explicit geometry from the same units. The tabs stay as selectors only, with empty widgets; the pages are children of the window lying over the tab area. I could put the pages inside the QTabWidget, which would be the obvious Qt route, but Application::shownPage() can return kNoPage and the first page only appears once showFirstPage() says so. QTabWidget always shows its current page, so it cannot express "a tab is selected but nothing is shown yet". Keeping pages separate and having showPages() hide all and show the one the application names keeps that decision in the application.

Timing is the tricky edge. Pages start hidden, and the first one is revealed in paintEvent, but only when the window is not minimized, since a window started minimized gets its first real paint only on restore. On close I call destroyPages() and then showPages(), which probably hides everything because nothing should be shown after teardown; the destructor calls destroyPages() as well so a window destroyed without a close event still cleans up. Whether destroyPages() tolerates a second call needs a look in Application. Escape is another edge: a page should not let an unhandled Escape travel up past it, so a small event filter on each page accepts and eats Escape key presses.

Only the Load Information page is real now: a LoadInfoPageWidget built from application_.loadInfoPage(), the Qt dialogs for that page, and the units. It needs a QtLoadInfoDialogs member built with the application and this window as parent, declared before tabs_ so it exists when the page widget is made. The other three pages are plain named placeholder widgets with their geometry, so their own work can fill them later without touching the layout.

About Deadhold has to be reachable, and most desktops give no way to add to the window's system menu. I put one QAction in two places users look: a tool button in the tab strip's top-right corner and the tab bar's context menu; it opens AboutDialog modally. The caller changes too: main must build QtDialogs and an Application with captureStartDirectory(), set the application icon, and pass the Application into MainWindow.

A test should pin down the fixed size in dialog units, that no page is visible before the first paint and exactly the application's page after, that switching tabs shows only the matching page, that Escape on a page does not close the window, that the aboutButton exists and its action opens the dialog, and that closing leaves no page visible.